The picture runs on its own clock and drifts from the music. If the audio device is starved for a while, or runs ahead, the show and the sound no longer line up. After a Right or Left jump, the music may also reach the new segment late. The show time should follow where the music actually is. It should close the gap smoothly and never step back: a picture ahead of the music waits, and one behind catches up. Tiny jitter should be ignored. So should a gap too large to be real, such as a music that could not seek.

Today `ShowSteering::show_time` takes only the run start and the wall clock. It computes the show time from `clock(now) + offset_` and stores it in `last_show_time_`. The music is never consulted. The only attempt at sync is in `TerminalPlatform::jump`, whose comment says the music moves first so that the clock starts the segment when the music does. That helps only at the moment of the jump. Anything that happens afterwards is never corrected, whether the device falls behind or the seek lands late.

I will pass `player_.heard_seconds()` into `show_time` as an optional, defaulting to nothing so existing callers keep working. When a value is known and we are not paused, I compute how far the picture is behind: heard minus `music_ahead_` minus the current time. I then nudge `offset_` by half that difference, clamped to `largest_clock_correction`. Differences under `smallest_clock_correction` are jitter, and ones at or beyond `clock_correction_given_up` mean the music is elsewhere; both are left alone.

Halving and clamping keep motion smooth, unlike snapping the offset to the music in one frame. After the correction, the time is not allowed below the previous frame's, except at the start of a new run. A picture ahead therefore holds still rather than rewinding. `offset_` is unsigned, so a negative step goes through `int32_t` and relies on wraparound.

`music_ahead_` maps heard seconds into show time. It starts at 0, and `jump_to` resets it to 0 because the music is asked to the same segment time. On a new run (--loop) the music keeps playing, so I add the show time the old run had reached before resetting the run. The jump comment, and probably the header docs, should now say the picture jumps at once and the clock follows the music once it plays from there.

Tests should cover several cases:
- Steady offsets from the music: one second behind and a little behind should converge, ahead should catch up, within jitter should stay untouched, and far off should be given up.
- Every frame should be monotonic, with no frame advancing more than a frame plus the largest correction.
- After a jump, with no heard value the clock runs alone; with a late music it waits for it.
- A loop should carry the music's position over into the next run.